When iccdsim is started with --log pointing at a file it cannot write, such as one in a directory that does not exist, it runs on anyway and the log is quietly lost. The caller then believes the commands are being recorded. An unwritable log should be a usage error that exits with a reason.

Today main hands opts->logFile straight to endpoint.camera().setLogFile() whenever it is non-empty and never asks whether the path can be written. The camera probably opens the file lazily or per line, so a failure shows up nowhere. Someone scripting the simulator to capture a command trace would only find out afterwards that nothing was recorded. I want to catch this at startup. A QFile opened in Append mode is enough: it creates the file if it is missing, it leaves an existing log intact, and it reports errorString() on failure. The handle can close again once the check is done. On failure I return through Fail with exit code 2, the same path the other usage errors take, and the message names the path and the reason. That means QFile has to be included.

The check could also live in the camera's setLogFile, but that would need a new error channel out of the sim library. Failing in main keeps it a process-level usage error. Appending still touches a writable file early, which is harmless. The program test should add a --log case under a nonexistent directory to the list of argument sets that must exit 2.